The loader dialog fills its port list only once, when it opens. A USB serial adapter plugged in or pulled out afterwards does not show up until the dialog is reopened. The list should follow the machine's ports while the dialog is open, and it should not throw away the port the user picked or typed.

Right now OnInitDialog runs m_listPorts() once, adds every name to m_cbPort and selects index 0. Nothing refreshes that list later. The views already see the events that matter: on Win32 the window gets WM_DEVICECHANGE, and in Qt the combo's showPopup runs just before the list opens. I'll give DialogEvents a port-change hook and give DialogView a way to empty the combo list, following CB_RESETCONTENT. The dialog will then rebuild its list from that hook, and OnInitDialog can call the same code instead of repeating the fill loop.

The hard part is keeping the user's choice. CB_RESETCONTENT also clears the text, so I read it first. To tell a picked entry from a typed name, I need to remember what the list showed last. If the current text is still listed, I select it again. If it was picked from the old list and is now gone, or the text is empty, I fall back to index 0. If it was typed, I write it back, because the adapter may simply not be plugged in yet. Tests with the fake view should cover all three cases, plus an empty port list.